Drawing a frame computes, for every facet, its screen half-extents and its centre pixel. It does this by converting integer screen coordinates to doubles, halving or taking a third, and passing the result through Round. This runs for every facet, so the conversions and rounding cost time on a hot path. I want these values computed in integer arithmetic instead. The results must be bit-for-bit what Round gives today for every int32 input, including halves rounding to even and Round refusing halves that are too large.

Today `demi_etendue` sets wx and wy to `Round((double(xmax) - xmin) * 0.5)`. When occupation is on, `prealable` sets `pr.mx` and `pr.my` to `Round((double(a) + b + c) / 3.0)` over the three vertices' screen coordinates. Both run once per facet, and both go through a double only to land back on an int32. The values feed subdivision decisions and occupation, so any change in rounding would change what gets drawn. Exact equality with Round matters more than speed.

For the half of an extent e ≥ 0, Round halves to even. When e is even the answer is e/2. When e is odd it is whichever of (e−1)/2 and (e+1)/2 is even, which is `(e + ((e >> 1) & 1)) >> 1`. Taking the extent as int64 avoids overflow when xmax and xmin sit at opposite ends of int32. For e of 2^31 or more I hand the work back to Round, so its refusal (a ModelError) is unchanged. That should only happen on absurd coordinates, so I don't need a fast path there. For the third, the sum of three int32 values is exact in a double. Its third has a fractional part of 0, 1/3 or 2/3, never within 1/6 of a half, so ties never arise and Round is simply the nearest integer, floor((s + 1) / 3). C++ division truncates toward zero, so negative sums would round the wrong way. Rather than branching on sign, I shift the sum by 3·2^32, which keeps it positive over the whole range, divide unsigned, and subtract 2^32. Keeping the doubles would be simpler, but it is exactly the per-facet cost I want gone.

While in `prealable`, the counts of screen-flagged vertices are sums of three comparisons. Since kEcran and kEcranArbre are single bits, I can sum the masked bits and shift right by the bit position. I'll pin their values (4 and 8) with a static_assert so a renumbering fails at compile time.

The test should compare each integer helper against the Round expression directly. For halves, it checks every e up to 5000, then 2^30, 2^31−2 and 2^31−1, and expects a ModelError at 2^32−1 just as Round gives. For thirds, it runs every triple in −9..9 and every combination of int32 edge values (INT32_MIN, INT32_MAX and their neighbours, ±2^30, −1, 0, 1). A fixed-seed xorshift adds a random spread: mostly screen-sized values with an occasional full int32. Those same triples also exercise the half on their extent whenever the extent is below 2^31. That needs `<climits>` and `<cstdint>`.